Several proto-export tests index into result vectors without first checking that they are large enough. Examples are the fifth generated message, each message's first comment, and the first RPC of a service. If an export regression produces fewer messages, comments or RPCs, the test reads out of bounds and crashes or behaves undefinedly. It should instead report a clean assertion failure. These tests should fail readably and stop at the first broken precondition, so that regressions in proto export are easy to diagnose.

Right now NamesAreUniqueInTheirScope compares the collected message names with an EXPECT_EQ and then reads file.messages[4] as the Steel message. Because an EXPECT failure doesn't stop the test, a shorter message list still reaches that index. NamesPythonModulesTakeAreRespelled builds its list from m.comments[0] for every message, which assumes each message has at least one comment. It then reads file.services[0].rpcs[0] after asserting only that there is exactly one service. MessageAndServiceNamesDifferBeyondCase does the same with services[1].rpcs[0]. Any of these can index past the end when export output changes.

My fix is to put a hard guard right before each index. I'll use ASSERT_EQ on file.messages.size() against 8u, the length of the expected name list, before taking element 4. I'll use ASSERT_FALSE on the rpcs being empty before reading rpcs[0]. For comments, an assertion inside the loop would abort before the full name list gets compared, and that list is the useful diagnostic. So there I'll substitute a placeholder such as "(none)" when comments is empty. The whole vector still compares, and a message with no comment shows up as a readable mismatch. Switching to .at() would throw and also fail, but an ASSERT says what was expected more plainly.

None of this changes what the tests expect. With correct output every guard passes and the comparisons are unchanged. Other test files probably need the same treatment wherever they dereference find results or optionals, and I should look at them. The guards pin down that the expected message count, a non-empty RPC list, and missing comments all fail with a message rather than undefined behaviour.